Each picture decoder keeps its own copy of the "picture exceeds the decoder pixel limit" message and repeats the same error juggling after `CreateForDecode`. The limit check and its wording should live in one shared place, so decoders cannot drift apart. This matters because the JPEG 2000 reader already reports the limit through a separately named text. The limit error must still win over each format's allocation-failure message.

Today the TGA decoder, and likewise BMP, ICO, PCX and WBMP, calls `CreateForDecode`. On failure it compares `GetLastError()` against a file-local `kLimitText` with `strcmp`. It overwrites the error with its own text, such as "TGA Create failed", only when the limit message is not the one set. GIF, TIFF and PNG recompute `uint64_t(width) * height > GetMaxDecodePixels()` by hand. The JPEG 2000 code has its own `CreateFailed` helper built around `kPicPlanesLimitText`. Comparing strings to learn which failure happened is fragile: any wording change silently breaks the precedence.

I am passing the decoder's fallback message into `CreateForDecode` instead. It sets the limit text itself when `ExceedsDecodeLimit` trips. It sets the fallback only when `Create` returns null and a non-null fallback was given. That lets the TGA hunk collapse to a single call and drops `kLimitText` from this file. I use one shared `kPicDecodeLimitText` everywhere, including where the JPEG 2000 code used `kPicPlanesLimitText`.

I still need to check that `<cstring>` is still needed here, and that the shared declarations of `ExceedsDecodeLimit` and `kPicDecodeLimitText` exist in the header. Tests should pin down two cases for each format. An oversized picture must report the limit text, not "TGA Create failed". An allocation failure under the limit must report the format's own message.